The AutoCAD COM and IntelliCAD paths each repeat the same loop that sends value labels, glare marks and isolines for result areas. The copies have already drifted in small ways. I want one shared behaviour for both CAD targets so that later fixes land in both.

Today `drawResultsAcadCom` and the mode-2 branch of `DrawInIntelliCad` both walk `forEachResultArea`. Each builds an `AnnotationPlacement`, sends value labels when `m_pointLabels == 1`, and sends glare marks for glare areas. A glare area shows its marks instead of its isolines; otherwise each path switches layer and draws isolines. The differences are real but small:
- The placement form is Acad in one path and Icad in the other.
- The colour reset after the marks is "_-color _bylayer" in one and "_color _bylayer" in the other.
- The layer switch is a `formatC` "_-layer _s" string in one and `layerCommand(..., Acad)` in the other.
- The commands go to `drawing` in one and to `application` in the other.

I'll make one member that takes these as parameters. It gets the `CadCommandForms` value, the ready-made layer command, a send callback and an isolines callback. Callbacks suit this because the two paths send to different objects.

The header needs a forward declaration of the enum. It also probably needs `<functional>` included.

The form-dependent colour reset should come from `colourCommand("bylayer", forms)`. I still need to check that it yields exactly the old text for each form. The reset after isolines stays "_-color _bylayer" for both.

A test should capture the sent lines for each form and compare them with the current output. It should cover a glare area with isolines enabled, which must send marks and no isolines.